Two places resolve a file's real path in separate ways. Screenshot paths are recorded in one file and later checked in another. Each side writes its own fixed-buffer `realpath` call, and only one of them rejects paths that contain a NUL. I want both to go through one shared way of resolving real paths. Then the recorded set and the later membership check always agree, and the edge-case rules live in one place.

Today this file has a local `canonical` helper. It returns nothing when `paths::has_nul` finds a NUL, and otherwise calls `::realpath` into a `PATH_MAX` stack buffer. `is_package` uses it to see where symlinks lead. `remember` uses it to fill `found_set::SEEN.paths`. The other file's `inside_screenshot_dir` makes its own `realpath` call into a `PATH_MAX` buffer, with no NUL check, and then looks the result up in that same set. The insert and the lookup can only match if both sides resolve paths the same way. Keeping two hand-written copies invites them to drift, and they already differ on the NUL check.

I'll delete `canonical` and call `fs::open::real_path` at both sites here and in `inside_screenshot_dir`. That also drops the `<climits>` and `<cstdlib>` includes, which were only there for this code. I'm choosing the shared fs helper over exporting `canonical`, because real-path handling belongs in the fs layer and not in screenshot logic. I still need to confirm that `real_path` rejects embedded NULs and returns nothing on failure, as `canonical` did. Tests should cover several cases. A screenshot reached through a symlink is remembered and then accepted by `inside_screenshot_dir`. A symlinked folder whose target has a package name or package layout counts as a package. Paths with a NUL, and paths that are missing or dangling, resolve to nothing and are neither stored nor accepted.